After a page is written to the device, nothing checks whether the device actually took the fields the technician changed. A write can quietly fail to apply. The technician should get clear evidence in the log that each edited value came back from the device as written, or see which values differ. Confirming the write beforehand should be optional.

The write path in the page-family code is getting a way to collect the fields the technician edited since the device filled the page. It will optionally confirm them before sending, then compare them against the read-back and log "Write verified" or the differences. That comparison only works if a page's fields are already being followed before the technician starts typing. It also needs to hold for tabs that are created lazily through EnsureTabBuilt/BuildFamily, not just those present at startup. So in TForm1::FormCreate I walk every widget in PageControl1 and call writecheck::Watch on it. In BuildFamily I call Watch on each TabSheet of the family as it is built. The BuildFamily call sits inside the existing loop that collects scopes for ApplyPageKeywords, which keeps the two consistent.

I could instead rely only on the Watch calls that ReadPage and WritePage make. But an edit made before the first read or write on a page would then be missed. Watching a page more than once (at creation, at build, and again on read or write) has to be harmless, which needs checking in writecheck. A test should edit a field on a lazily built tab, write it, and confirm that the change appears in the verification log.